The hourly bar charts waste a lot of space: Qt's default padding around the chart shrinks the bars, which matters at a 200-pixel minimum height. The chart should give nearly all of its area to the bars, keeping just enough top room for the unit label above the value axis.

Right now the constructor of HourChart takes the chart's default margins and only enlarges the top one by the unit text's height plus UnitGap, so the unit label in m_unit sits over the value axis' labels. Everything else keeps Qt's defaults. Those defaults come in two layers: the chart's own margins and the contents margins of its graphics layout. Together they leave a sizeable empty frame around the plot area. With a minimum height of 200 that frame eats a noticeable share of the bars' height.

Adding to the defaults can't fix that, so I'll zero the layout's contents margins and set the chart's margins from scratch. I'll use UnitGap on the left and right, and nothing at the bottom. At the top I'll leave the unit's bounding height plus twice UnitGap, so the label has a gap above it and below it. This needs the QGraphicsLayout include. placeUnit stays connected to plotAreaChanged, so it still repositions the label. I should check that the label doesn't clip at the top edge and that the axis labels at left and bottom still fit.